The Qt helper that builds the report font from the settings is named so generically that it is easy to confuse with, and may collide with, other report-font code in the project. It should get a name that says it yields a Qt font. Painting and measuring must behave exactly as they do now.

Today `ReportFont(cfg, struck)` builds a QFont from `cfg.FontName`. It sizes the font in pixels from `cfg.FontSize` at `ScreenDpi` over `PointsPerInch`, keeps that size at least one pixel, and adds strike-out when `struck` is set. `FontFor` calls it for both report roles, and the `QtTextMeasurer` constructor calls it to fill `report_` and `struck_`. The header declares it next to `HeadingFont` and `FontFor`. The trouble is only the name. A bare "ReportFont" reads like the settings' font itself. It is probably also taken, or likely to be taken, by code that is not Qt, such as a setting or another backend's font. I'd rather not lean on overloading or a namespace to tell them apart, so I give the Qt one the distinct name `ReportQFont`.

This is a pure rename, and the body stays as it is. Every caller has to follow: the header declaration, `FontFor`, the measurer's initialiser list, and the painter tests, which call it directly to get metrics and check the pixel size of 19, bold and strike-out. I still need to search the rest of the project for callers. The existing tests already pin the behaviour, so they only need the new name and should pass unchanged.